The window holds only one keyboard-navigation handler. A second feature that registers one silently replaces the first, so only one viewer's keys ever work. Several features should be able to handle navigation keys, each asked in turn until one takes the key.

Right now FeatureHost offers setNavigateKeysHandler, and MainWindow keeps one std::function in m_navigateKeys. handleKeyPress returns false for Backspace, Tab and Backtab, and also returns false when no handler is set. Otherwise it clears the event's accepted state, calls the single handler and returns isAccepted. Every registration overwrites the one before it. The duplicate viewer's handler already checks currentTab() and steps aside outside the Duplicates tab. So the window is clearly meant to host more than one viewer's navigation, and a one-slot setter cannot do that. I am renaming it to addNavigateKeysHandler to match addLoadHook, addTabHook and addReopenHook, and storing a QList.

In handleKeyPress I walk the list in the order the handlers were added. I call ignore() before each one, so an accept left over from an earlier handler cannot leak through. I stop at the first handler that accepts. An empty list falls through to false, which replaces the old null check. The F1 path stays in place ahead of all this. The header comments, the duplicate viewer's registration and the existing MainWindowTest call all move to the new name. A test should add two handlers. It should check that a key the first accepts never reaches the second, and that a key the first ignores does reach the second.